The dish panel shows per‑100 g and per‑portion figures with long unrounded tails, such as 33.3333, 6.66667 and 13.3333, which is hard to read and does not match how figures look elsewhere. The panel should show them in the usual display form: one decimal for mass and nutrients (100.0, 33.3, 6.7) and whole energy values (150). A yield that does not fit should still show dashes.

Today Dish::valuesFor computes the six figures for a given mass and formats each one with NumberText::format right away. It scales the water total so that water absorbs the gap between the yield and the products' mass, clamped at zero, and returns six dashes when yieldFits() fails. Because the result is already text, the panel gets full‑precision strings it cannot round. I don't want to change valuesFor's output, because other callers probably rely on those precise strings. So I am splitting the arithmetic into numbersFor, which returns the raw doubles, or an empty list when the yield doesn't fit. valuesFor becomes a thin formatter over numbersFor that keeps the dashes and the NumberText output exactly as they are.

For display I am adding shownPer100g and shownPerPortion, which pass numbersFor(100.0) and numbersFor(yield() / m_portions) through FigureText::values. I still need to confirm that FigureText::values turns an empty list into six dashes, because the panel test expects that when totals no longer fit the chosen yield. The division also assumes m_portions is at least one, which I should check in the constructor. The dish panel then has to call the new methods. The tests should pin down "100.0", "33.3", "6.7" with energy "150"/"200" per 100 g, the per‑portion figures for three portions, and the dashes case.